Several extension modules each carry their own private copy of a Python-truthiness helper, and some also carry a helper that looks up a name in the module's globals or builtins. I want one shared implementation used everywhere, so that behaviour cannot drift between copies and each module has less to maintain.

In this file a local truth() calls PyObject_IsTrue. It throws error_already_set when the result is negative and returns t != 0. wilthorne_init uses it to turn ingested_tarvex and ingested_timescale into real Python bools. wilthorne_ingested uses it to return the tarvex attribute when it is truthy and the timescale attribute otherwise. Sibling modules have near-identical copies: one named truth, others named truthy that return result == 1. Since PyObject_IsTrue only returns -1, 0 or 1, these copies agree. I'm moving the logic into a shared tarv::truthy alongside tarv::Args and tarv::Globals and deleting the local definitions. It could live in a small header inside each module, but a single shared helper is the point.

Here the change is deleting the local definition and updating the call sites; behaviour should stay the same. An exception from __bool__ must still propagate, and wilthorne_ingested must still return the attribute object itself, not a bool. A test should check non-bool truthy and falsy inputs, and an object whose __bool__ raises. tarv::truthy itself needs to exist and keep the same error semantics.